The header that defines the two events the host's main window receives (the command channel and the activation notice) also declares the function that sends commands. The sending side should live on its own, so this header describes only the events the main window receives.

Today this header defines the events the main window receives, delivered synchronously to the widget whose decimal window id sits in the session variable "MainHandle". It also declares SendHostCommand. An empty "MainHandle" counts as "0", so the command reaches nobody without error, and the function returns true only when a window received it. I move that declaration to ui/base/hostcommand.h and keep its contract as it is. The header comment then names the two events as the main window's inbox and points to that file for the sender. I keep the events together rather than splitting them, because both share the same delivery rule.

Every caller that included this header only to send a command now needs the new include. The definition probably moves with it, and I still need to check both. Tests should still pin down two cases. With an empty "MainHandle", SendHostCommand returns false and raises no error. With a live window, it returns true and that window receives the command.